The result of FindInstallPlaces carries a root path that only matters while the other paths are being worked out. When the adventure is not moved it simply repeats the adventure folder, so callers see two fields that can mean the same thing and may wonder which one to trust. I want the result to carry only the paths callers really need, with install behaviour exactly as it is today.

Right now FindInstallPlaces sets places.root to the FS2000 folder without its final separator when places.move is true, and to places.adventureFolder otherwise. It then builds soundCopies (under "Adv\\Wav" or "Wav") and fs2000Copies ("Adv\\" plus the category) from that root. The only other reader I know of is InstallAdventure. There it is used only inside the !places.move branch, to create the category and Wav directories. In that branch root is by definition the adventure folder. So the field holds no information beyond what it was built from, and I can compute it as a local inside FindInstallPlaces.

In InstallAdventure I use places.adventureFolder directly, which gives the same directories as before. I'm not keeping root and documenting it instead, because a derived value stored next to its sources can drift out of step with them. The field declaration in InstallPlaces probably has to go too, wherever that struct is defined. I still need to search for any other readers of root, including tests, before dropping it. Tests should pin down that soundCopies and fs2000Copies keep the same paths both with and without AutoMove and FS2000 present. They should also check that the non-move install still creates the category and Wav folders under the adventure folder.